Requests handed from a second instance to the running one still travel as a fixed-size record, so a file path or target folder longer than the old slot size is refused even though the system accepts much longer paths. Paths up to the platform limit should get through, and the helper program that logs received requests has to keep working with the new request form.

This helper program's frame handler logs "show" for a show frame. For anything else it passes the body to engine::DecodeRequest and ignores the tag. Describe then reads ItemCount as a plain field, walks ItemText(i), and prints kind, count, items, target and tobox. Once the request record stops being a fixed block of slots, the engine exposes the item count through an accessor, and decoding needs the frame tag to tell which layout the body uses. So the handler must pass both tag and body to the new decode entry point, and Describe must call the count accessor. I include the record header that now defines these.

The printed text should stay byte for byte the same: the same keys in the same order, separated by single spaces, with items joined by ";". Whatever reads this log then does not need touching. A malformed frame should still make the handler return false, and a mismatched one now should too. The startup tests, which now build a path of length PATH_MAX, should show that path refused with a message and nothing handed over.